When the X desk changes under a running screensaver, later pointer moves are measured from the wrong place. Examples are a monitor unplugged or switched off, the screen shrinking, or a monitor made by hand with xrandr. The server moves the pointer or holds it inside a smaller screen, and that move is taken as the user's, so the screensaver may wake or jump. Where every output is off, the program still tries to warp the pointer onto nothing. After a desk change, wherever the pointer ends up should become the new baseline, and only later real moves should count.

Today, events in this file go through process_events. It pumps SDL, calls follow_display_changes, and settles the pointer when the animation window changes. On SDL_MOUSEMOTION it converts the position into display-window coordinates and calls input.move_pointer. When settling ends, catch_up_pointer reads SDL_GetMouseFocus and SDL_GetMouseState and moves the pointer there. That suits a window move. A move the user made during the pause counts, and the program's own warp lands where the pointer already is. A desk change is different. The server itself shifts the pointer when it takes a monitor away or shrinks the screen, and that shift is not the user's. It has to become the baseline, and PolledInput already has rebase(fit, x, y) for this.

There are two causes. First, nothing marks that a desk change is under way, so the next motion or the catch-up goes through move_pointer and registers a delta. Second, ordering. The server's pointer report can arrive on SDL's connection before the RandR notice arrives on the desk's own connection, so the motion is handled before follow_display_changes finds out about the change. When a motion event is queued, I peek for it and call x11::catch_up_with_desk first. That does an XSync on the desk connection, so any change the server made before the report is already known to desk_changed(). A small flag, rebase_due, is set by a new rebase_pointer_after_desk_change, which also settles. follow_desk calls it even when the desk it finds looks unchanged, because that notice may belong to a change still in progress. The next settled motion, or catch_up_pointer, then calls input.rebase(current_fit(), x, y) in place of move_pointer and clears the flag.

catch_up_pointer also needs a better source. SDL's mouse state lags when the window moves under a still pointer, so I ask the server directly through a pointer query. That query returns the position relative to the animation window, or false when the server cannot tell. In that case I return early, the flag stays set, and the next motion report does the rebase instead. The query and the animation_window() accessor live elsewhere. I should check that the query reports coordinates in the same space that to_display_window gives for motion events.

keep_pointer_over now has to handle an empty `shown` rectangle. With every output off, list_monitors now returns true with an empty primary. Warping to an offset in a zero-size rectangle makes no sense, so it settles and returns before SDL_WarpMouseGlobal. A monitor made with --setmonitor only produces a root ConfigureNotify, so the desk module has to select StructureNotify and treat that event as a change.

Tests should pin PolledInput's behaviour in table form. A rebase keeps the frame pixel, moves after it count from the new baseline, and a second rebase chains from the first. They should also cover a desk that moves the pointer down and then a shrinking screen that clamps it into a corner, with a later refit keeping the frame pixel. The event ordering and the XSync path are hard to unit-test and probably need a check by hand with xrandr.